The declaration flow's game-choice step reaches into the main frame each time it needs the game object to let the person think. The controllers should hold the game they run directly rather than borrow mutable access from the frame, so that frame coupling shrinks and ownership is clear.

Today CFrameDeclaration::SelectGame gets its option table by calling frame_.EditGameObject().PersonThinksOnSkat when mode is 4, and frame_.EditGameObject().PersonThinks with ChooseGame(mode) for every other mode. The declaration, auction and Ramsch controllers all make this same round trip through the frame's editable accessor. That gives every controller mutable reach into the frame's game only by way of the frame, which is the coupling I want to cut. The controller already keeps a game_ reference that the neighbouring declaration code uses, so here I call game_.PersonThinksOnSkat and game_.PersonThinks directly. I also include model/PlayerData.h, probably because CPlayer's members are now needed here instead of arriving through the frame's headers.

The behaviour has to stay exactly the same. The saved ouvert, schneider and schwarz announcements are still restored around the call. The skat flag stays true for mode 4. The same lambdas still run. The other controllers make the same swap, and ShowEstimatedBestGame now takes the game as a parameter. A test should check that SelectGame returns the same options for mode 4 and for an ordinary mode, and that the announcements come back unchanged afterwards.